Key removal is becoming part of the profile-file API: a batch can both write keys and remove them. The fuzz target never exercises removal. Its batch check only compares two writes against the same two writes applied one after the other.

The fuzzer should show that:
- a batch mixing writes and removals, some of them naming keys the file lacks, ends as the same entries applied one by one;
- a single removal refuses the same bad names a write refuses, and then leaves the file untouched;
- an accepted removal deletes whole lines only, leaves the key missing and other keys reading as before, and leaves no temporary file.

The fuzz target already builds a set of pairs from the input, records in `before` what each pair reads as, and checks single writes against `writable`, `oddNames` and `entriesIn(scratch.dir())`. Its batch block takes two pairs and compares `whole.withKeys({first, second})` with applying `first` and then `second` through a fresh `ProfileText`. That block never produces a removal entry. It also never produces a key the file lacks, which is where new lines get inserted. The interesting interaction, a removal next to an insertion in the same section, therefore goes untested. Removal is arriving in `withKeys` and `writeProfileStrings`, so the fuzzer has to reach it.

For the batch, I build between two and five entries instead of two. Each takes its names from a random pair. One time in four the key is swapped for "new" or "New2", alternating by index, so that two of those entries can name the same key the file may lack. One time in three the entry is a `ProfileEntry::removal`. Otherwise it is a write whose value is a slice of up to 40 bytes starting anywhere in the input, including at its end. The reference result folds the entries one at a time through `ProfileText(oneByOne).withKeys({entry})`, which states the "same as one by one" promise for any number of entries. I keep this comparison at the text level rather than going through the file. That keeps it fast and points any mismatch at `withKeys` itself.

A single removal gets its own function, `checkRemoval`, because it goes through the file API and should be checked against the file. I pick a pair and one time in four replace its section or key with an odd name. The result of `writeProfileStrings` must then equal `writable(...)`, and the scratch folder must hold exactly one entry afterwards. If the removal is refused, the file text must be unchanged. If it succeeds, reading the key must give the default "DEF". Every other pair must read what `before` holds, except pairs whose section and key both match the target under `sameName`, since they are the same key in another spelling. At the end I put the input back, so that the write checks that follow still start from the original text.

The hard part is saying "nothing but whole lines went" without reimplementing the parser. I walk the old text line by line, splitting after each '\n' so that each line carries its own line end; a final line with no '\n', or ending in a lone CR, is one piece. Each old line either matches the new text at the current kept offset, or it counts as removed, and a removed line must contain '='. At the end the kept length must equal the new text's length, so nothing was added or altered. The matching is greedy. A removed line that happens to equal the next kept line would pass, but that case is harmless, and I would rather have this check than an exact model of which lines hold the key.

Edge cases this reaches include CR LF endings, a last line without a line end, duplicate key lines, keys outside any section, and names in the odd-name list. A refused name must not touch the file or leave a temporary file behind.

Alongside this, the header comment's list of properties needs the new batch wording and a removal item. The unit tests should probably pin exact bytes for a removal's behaviour, which the fuzzer only bounds. Those cases are: line ends, the byte order mark, headers that stay after their last key goes, and a missing file staying missing. The last one relies on `writeProfileStrings` returning early whenever the text is unchanged, not only when the file exists.